The Dropwright IIa and the Dropwright Proto each load their six motor tuning triples in their own constructors. Each looks for the user's tuning, then the factory values, then built-in defaults. The logic is the same in both, but the fields differ, so anything that wants to show or edit tuning has to know each model's field names. We want the preferences window to list and edit the gains the same way for every model. Loading behaviour must stay exactly the same: same keys, same fallbacks, same precedence.

Right now the DropwrightIIa constructor walks a table of member pointers. For each of the six gains it asks userDefaults->axisValues for the user key with false and, failing that, the factory key with true. It then writes the result, or the hard-coded fallback, into a public AxisValues field. DropwrightProto repeats the same loop with its own keys. Because the result lands in six named fields, the six triples can't be handled as a group. A preferences pane would need a per-model switch over field names just to read or write them.

I'll move that storage into an indexed TuningValues member built from a Keys table. Each entry keeps the same user key, factory key and fallback as today, in the same order. The constructor becomes a member initializer, tuningValues_(tuningKeys, *userDefaults). I considered keeping the member-pointer table and adding an index-to-member map for the UI, but that still leaves two copies of the lookup loop and a third mapping to keep in step. A shared object with a count lets the preferences window iterate rows generically. It can also relabel the Proto's last three rows as cascading gains without any model-specific storage.

Some details matter. tuningValues_ is declared after sleeper_, so the initializer order matches. userDefaults is copied into Robot rather than moved, so it is still valid when dereferenced, and the old code already assumed it was non-null. The lookup order must stay user (false), then factory (true), then fallback. I still need to confirm that TuningValues honours that exactly.

The public fields become const accessors, proportionalGain() through accelerationFeedforward(), returning value(0) through value(5). The header comment has to record that index order. Every call site that read or assigned these fields needs updating. That includes the motor-tuning code, which should snapshot the values once so a concurrent edit can't mix old and new numbers. The Proto gets the same treatment.

Tests should pin down three things. With no stored keys, each index returns its listed fallback. A factory value wins over the fallback. A user value wins over the factory value. Each accessor should also map to the right index.